Creating the espeak-ng engine is slow because the library only starts when the first engine's worker comes up. Starting it means reading the data folder and listing every voice. A process that forks helpers pays this cost again in each child, and so does any code that wants speech ready the moment it is asked for. I want a way to start the library early, once, with the default data folder, before any engine exists. An engine created afterwards, in the same process or in a forked child, should then be ready at once and report the same voices, sample rate and errors as a normal start.

Right now `EspeakEngine::Worker::initialize` does everything on the worker thread. It encodes `dataFolder`, calls the library's initialize with DONT_EXIT so a missing folder does not end the program, and asks `espeak_Info` for the path it really used. If the result is not positive, it builds the "cannot start" message naming that folder and telling the user to install espeak-ng-data. Otherwise it installs `Worker::synthCallback`, walks `espeak_ListVoices`, and splits each voice's languages field: a priority byte, then a zero-terminated name. If no voices turn up, it sets the "found no voices" message. Only at the end does it lock the mutex, publish `unavailable`, `voiceList` and `rate`, and notify `initializedChanged`. Because the data folder is read inside this step, there is no way to do the expensive part before an engine exists.

My plan is to move the library work into a free function in an anonymous namespace. It takes a data folder and returns a small value holding four things: whether it ran, the unavailable message, the voices and the rate result. A file-level instance of that value holds a start done ahead of time. A new static entry point fills it with the default (empty) data folder. It does so only when no engine exists (`engineExists`) and it has not run yet. That way it cannot race a live worker that is using the library. Since the state is plain process memory, a process forked after the early start inherits it along with the library's own state. I will note that in a comment.

In `initialize`, the worker takes the early result only when its own `dataFolder` is empty and the early start is done. An engine asked for a specific folder must not be handed a library started against the default one. I take the result with `std::exchange`, which resets the stored value. A later engine, created after the first is destroyed, then starts the library fresh rather than reusing a stale snapshot. Setting the synth callback moves out of the shared function and into `initialize`, guarded on a positive rate. The callback is a worker concern, and it is harmless to set on the worker thread whichever path produced the result. The locked publishing block stays the same in shape. `rate` still changes only when the result is positive, as it does now.

I also considered simply creating an engine early and keeping it alive. That would drag a thread and its synchronisation into a process that is about to fork, and threads do not survive a fork. Starting only the library, with no thread, avoids that.

There are edge cases to keep in mind. A failed early start, with a missing data folder, is also consumed by the first engine. That engine then reports the same message with the real path, which matches what a normal start would say. A start that finds zero voices still has a positive rate, so the callback is installed and the unavailable text explains the problem. The stored value is written on the calling thread before the worker thread starts, so the thread start orders the write before the worker reads it. Whether callers really invoke the early start before any engine or fork still needs checking at the call sites.

Tests should pin down four things. An early start followed by an engine yields the same voices, rate and unavailable text as a cold start. Calling the early start while an engine exists changes nothing. An engine given an explicit data folder ignores the early result. A second engine after the first starts the library again.